The descriptor parser and the open sequence use bare numbers for USB descriptor sizes and types: 9, 7, 255, 0x01, 0x04 and 0x21. Nothing says what these mean, and an error message hardcodes "9 bytes". They should be named once and shared, so the parser and the requests cannot drift apart.

Right now parse_configuration checks interface descriptors against a literal 9. parse_functional_descriptor accepts a bLength of 7 or more and reads bcdDFUVersion only when bLength is at least 9. OpenSequence asks for the functional descriptor with length 9 and for string descriptors with 255. The device and interface type bytes are compared as 0x01 and 0x04. The header beside kDeviceDescriptorLength and kConfigurationHeaderLength is where these belong. I'll add named constants for the interface length, the full and short functional lengths (DFU 1.1 and 1.0), and the 255 cap that a one-byte bLength can announce. I'll put the DFU 1.0/1.1 explanation on the constants rather than in the parser comment. The cap is a uint16_t because it is passed as wLength.

The parser and the open sequence then use these names. The type bytes use kDescriptorDevice and kDescriptorInterface, probably from the protocol header, which I still need to check. The wTotalLength error message takes its byte count from kConfigurationHeaderLength. Behaviour should stay identical, so the existing tests should pass unchanged. A test that pins down the 7-byte versus 9-byte functional descriptor handling would guard against a mix-up between the two constants.